In the reservations list dialog (Elenco_prenotazioni), the date and status columns are too narrow. Their values get clipped, while the name, phone, vehicle and reason columns take more space than they need. The widths should be rebalanced so the From, To and Status values show in full without widening the grid.

The constructor sets each column width in twips from a fixed array indexed by column, then calls setColWidthTwips in a loop. Today the "Dal" and "Al" columns get 1700 each and "Stato" gets 2000. That is probably too tight for a formatted date or a status label, and those cells likely get cut off. Meanwhile the name column gets 2800, "Telefono" 1500, "Veicolo o tipo" 2700 and "Motivo" 2600, which is generous.

I'll bring the total down from 15700 to 14700 so the dialog's overall width doesn't grow, and move space around. The name column drops to 2200, phone to 1300, vehicle to 2500 and reason to 1700. That gives 300 twips each to "Dal" and "Al" (now 2000) and 300 to "Stato" (now 2300). The number column stays at 700. I'm only editing the array values, because the header labels, the NumColonne count and the ColNumero alignment are correct as they are. A quick check should confirm that the longest date and status strings fit without clipping, and that long reasons are still readable at 1700.